The browser tests check the same behaviour twice. One small test calls the command helpers directly (`RewriteNoHome` and `BrowserArguments`). The `PageUrl` test repeats the quote and apostrophe encoding that the `OpenInBrowser` test already covers. The wider test suite is being trimmed in the same way, so the aim is fewer, clearer tests that check behaviour through `OpenInBrowser`, the public entry point.

Coverage must not drop. The tests should still show three things:
- blanks and tabs in `BROWSER` separate the words;
- a command without `-nohome` is passed on unchanged;
- the page reaches the browser as one intact argument.

At present `NoHomeBecomesNewAndTheUrlIsOneLastWord` checks two things directly. `RewriteNoHome` leaves a command without `-nohome` alone, and `BrowserArguments` splits " b\t-x  " into words with the URL appended last. The `OpenInBrowserTest` fixture already runs a fake browser that writes out each argument it receives. That means the same behaviour can be checked end to end, with no test tied to the helpers' names or signatures. The `PageUrl` test also builds a file name full of apostrophes and double quotes. The `OpenInBrowser` page name ("it's \"a; rm -rf ~\"…") already checks that these become %27 and %22, so that part of the `PageUrl` case is duplicated.

My plan is to drop the helper test and to extend `HandsThePageOnAsOneIntactArgument` with a second `BROWSER` value. That value has a leading blank, a tab before `-x`, trailing blanks, and no `-nohome`. The fake browser should then receive exactly "-x" and the URL with its "#legal" anchor. It should not receive "-new", which the first value still produces through the `-nohome` rewrite. I also shorten the `PageUrl` case to "a#b/100%.html", which keeps the checks that '#' and '%' are encoded in the path.

Both values have to be set by `ScopedEnv`, so the first one needs its own block. It probably restores `BROWSER` when it goes out of scope, and the second can then be set cleanly rather than stacking two live scopes on one variable. The first call's assertions move into that block unchanged, including the check that no "pwned" file appears.

The pinned expectations stay exact:
- the full percent-encoded URL for the awkward page name;
- the anchor kept only when it is a real one;
- the argument order, "-x" before the URL;
- no empty words from the extra whitespace.

Together these tell us that splitting on blanks and tabs works and that a command without `-nohome` passes through unchanged. The program-runner, record-sound and settings-dialog tests are being simplified in the same spirit. Nothing else in this file depends on the removed test.